The glaze list view carries its own mouse handling. A right click opens the glaze pop-up menu without touching the selection, the menu key opens that menu at the caret row, and a left double click runs Edit. Any other list view built on the same base class would have to copy all of that code to behave the same way. The wanted outcome is that list views share one place for this behaviour, while the glaze list keeps working exactly as it does now.

Today CGlazesView overrides mousePressEvent, mouseDoubleClickEvent and contextMenuEvent. It also has a private ShowContextMenu and a public RunCommand that forwards to CMDIMainFrame::RunViewCommand. ShowContextMenu activates the frame, builds GlazesPopupMenu() through the main frame and runs the menu at the viewport position. Only the glaze-specific parts are the menu definition and the choice of CmdGlzEdit on a double click. Everything else is generic for any CListView31 and belongs in the base class.

I am moving RunCommand, ShowContextMenu and the three event overrides into CListView31. Views hook in through two protected virtuals: PopupMenu(), which returns an empty CMenuDef by default, and OnLeftDoubleClick(position), which returns false by default. When the menu has no items, the base passes the right button and the context menu event straight to QListView, and a double click that is not handled falls through the same way, so views that do not opt in behave as before. I prefer this to a shared helper that each view calls from its own overrides, because each view would still need the override boilerplate.

CGlazesView is left with PopupMenu() returning GlazesPopupMenu() and OnLeftDoubleClick running CmdGlzEdit and returning true. Its header loses RunCommand, ShowContextMenu, the event overrides and the forward declarations for the Qt event classes. The includes in this file for QMenu, QMouseEvent, QContextMenuEvent and <memory> go as well. Existing callers of RunCommand on the glaze view should still compile through the base, but that needs a check. Tests should cover four things:
- a right click keeps the selection and shows the glaze menu;
- the menu key opens the menu at the caret row, or at the origin when there is no caret;
- a left double click runs Edit only if it is enabled;
- a view with no menu still gets the default QListView handling.